When a mesh lies exactly on a plane that two octree cells share, for example a flat ground plane on the root's centre plane, both neighbouring cells claim it. Each one then stores a disk for the same surface at the same level, so the disk extraction holds duplicates wherever a mesh sits on a cell boundary. Every shared face should belong to exactly one of the two cells, so that such a surface gives one disk per level and not two. Surfaces on the outer faces of the root cube must still be kept.

Today every cell in `buildCell` is a closed box. `triangleOutside` rejects a triangle only when all three corners are strictly below a min face or strictly above a max face. `clipTriangleToBox` clips with closed half-planes. A triangle lying in the plane x = mid therefore survives in both the lower and the upper child: each clip leaves the whole polygon on the shared face, `extractCellDisk` sees n ≥ 3, and both cells store a disk. The children split at `mid = (lo + hi) * 0.5f`, and both siblings use that same float, so the duplicate is exact. The existing comment already calls out this ground-plane case as the reason for splitting at the exact midpoint.

The fix I want is a tie-break: a face shared by two cells belongs to the upper cell. Inside the cube each cell is open on the max faces it shares with a neighbour. The root's faces stay closed, so a surface on the cube's own max face is still kept. I pass this as a bitmask `openMax`, with bit k for axis k. `build` starts the root at 0. A lower child on an axis sets that axis's bit, because its max face is the mid plane. An upper child's max face is the parent's max face, so it inherits the parent's bit. ORing the parent's mask with the child's own lower-side bits covers both cases.

I could try to make the half-plane clip itself strict, but clipping to an open half-space is not well defined for a polygon. I would rather clip closed as now and then judge the result. If the clipped polygon has no vertex strictly below an open max face, the piece lies on that face: a surface in its plane, or just an edge or corner of one. That piece is rejected. A piece that is partly below the face and touches it is kept. I put this check in an internal `clipToCell`. The public `clipTriangleToBox` stays a thin wrapper with all faces closed, so its callers keep their behaviour. One detail is that with `points` null the old code returned 1 without computing vertices. With open faces it now has to compute them into a local buffer to run the check, and the early return stays only for `openMax == 0`.

`triangleOutside` is the fast reject, and it must stay consistent with the new rule. On an open max face, "all above" becomes every corner ≥ max rather than > max. A triangle like that could only clip to nothing or to a piece on the face, and the post-check would reject that piece anyway. Min faces keep the strict test, because the upper cell owns its min face.

`extractCellDisk` and `buildCell` both need the new parameter, and the header comments should describe the ownership rule. Triangles that meet a cell are appended to `out`, which becomes the children's input. A triangle that only touches the lower cell's open face probably no longer gets passed down there, which is what I want, though I should confirm where the append happens relative to the `continue`s.

A test should build the octree over a flat mesh on the root's centre plane. At each non-root level it should check that disks appear only in cells on the upper side, with no duplicates. It should also check that a mesh lying on the root's max face still yields disks, that a triangle crossing the mid plane yields disks in both children, and that `clipTriangleToBox` gives the same results as before.